In the billing windows that run passes (the bill updater and the room-accommodation window), the "Running" frame blinks while a job runs. Each blink seems to make the rest of the window reflow, so buttons and fields jump under the pointer and a click can land on the wrong control. The frame should keep blinking, but nothing else in the window should move from one blink to the next.

As I read it, the blink is driven by the window's running timer, which probably toggles fraRunning's visibility. When the frame is hidden, its layout hands the space to its neighbours, and when it is shown again it takes the space back. That is what makes the controls around it shift. One way out is to blink by changing the frame's look, such as its colour or text, and never hide it. I prefer to keep the frame hidden on alternate ticks and have the layout keep its space while it is hidden. Hiding the frame keeps the blink's meaning, and fixing the space removes the movement. Both windows are billing::PassWindow subclasses, so the change probably belongs in the shared base and not in each form. The update-script window gets the same treatment.

The test should show each window at a fixed size and show fraRunning. It then records the window-relative rectangle of every visible widget outside the frame and its children. After that it fires the timer twice, covering one hide and one show, and checks after each tick that every rectangle is unchanged. The test needs runningTimer() to be reachable from the test. If the base does not expose it yet, I have to add that. It also relies on the existing tick helper.